The laid-off lists and the bet catalogue pass sides and bet kinds around as bare bools and ints (top true/false, type 1/2/3). Calls like kindText(4) or a swapped bool compile without complaint and are easy to misread. These should become named, checked values throughout, with the UI tests kept in step.

Today a laid-off row takes its kind as a plain int such as 1 for straight, and a list records which side it belongs to as a bool called top. The loader turns the stored numType straight into that int and asks kindText for a label. kindText(4) returns an empty string, so any stray number quietly produces a blank. Elsewhere the bet category table also carries true/false and Straight/Tod/Run. I am moving the whole path over to the Side and BetType enums. The loader converts the database columns once, through storedSide and typeOfStored. A row's type becomes optional, because a stored code we do not recognise should be visible as missing rather than guessed.

This breaks every caller that builds rows or lists by hand. That includes this UI test, which makes a straight 3-digit row for both views and keeps the list's existing side through model->list().side where it used to read top. The model-level tests need a Side test-data column, and a typed row's type should come back as std::optional(BetType::AnyOrder). The kindText test stops asking about a code with no meaning, since that case can no longer be expressed.